Today any unit that uses the ssl.handshake, ssl.send, ssl.recv, ssl.shutdown or ssl.shutdown-by-peer operations fails with "TLS operations are not available yet." These operations should instead write a real TLS conversation over the unit's TCP session, so that scripts can produce TLS traffic.

Right now every ssl.* row in the operation table points at tlsUnavailable, which raises UNSUPPORTED. The TCP writer is gaining a TLS session with sslHandshake, sslSend and sslShutdown. What is missing is the glue in UnitTcpOperations that maps each operation onto the writer. I am modelling it on the TCP operations that already exist. The handshake and send operations use getTcpWriter, so a writer is created on demand. Their auto flags are set to true, so the TCP handshake and the TLS handshake happen first when the session has none yet. Shutdown follows clearState and uses findTcpWriter, so it does nothing when the unit has no writer. The writer's own sslShutdown also returns early when TLS was never established.

For sslSend, the payload opens through refUnitValues().openPayload with type.toString(), the same way a plain send does. ssl.send writes from CLIENT and ssl.recv writes from SERVER. ssl.shutdown starts from the client and shutdown-by-peer from the server. The error-prefix test case for ssl.send has to change. It should now pin the payload-type error ("Invalid payload type: bogus.") in place of the removed unavailable message.